The HUD layer is drawn as a full-window quad every frame, although most of the HUD image is black and the HUD program discards those pixels anyway. I want the HUD drawn over only the part of the window that can show something: the non-black parts of the image plus the meters' troughs. It should be measured once per image, and the picture must look the same as before.

The HUD program already throws away black texels, so drawing the whole window costs fragment work and changes nothing on screen. I plan a pure function, hudArea, that takes the image's RGB bytes (rows from the bottom, as GL stores them, 3 bytes per texel) plus width and height. It returns (u0, v0, u1, v1) as fractions of the window. Keeping it free of GL lets me test it without a context. GameContext gets a small cache holding the GL texture name and the measured area. The measuring then happens once per image, not every frame. The draw path still needs a look so it uses that rectangle.

Any channel that is not zero counts as drawn, so even a blue value of 1 matters. The box has to grow by one texel on every side, because linear filtering can bleed into the neighbours. The margin is clamped to the window at the edges. The meters fill their troughs even where the image is black, so the troughs are always joined in. A 100×50 all-black image should still give x of 0.0625 and w of 0.127778. A texel at column 90, row 40 should push u1 to 92/100 and v1 to 42/50 while u0 stays put. Lighting the bottom-left texel must clamp u0 and v0 to exactly 0. An empty image, or one with fewer bytes than its stated size, falls back to (0, 0, 1, 1). That way a bad input draws too much, never too little. The test pins down each of these cases.